The strong strategy's move list and its position score have no direct tests. Today only whole-game behaviour is checked, so a wrong candidate or a mis-weighted score would go unnoticed as long as games still ran. The gold credited for a district's weapon is also a hand-typed table, which can silently drift from the actual weapon prices. I want the candidate moves and the score pinned down case by case, including the edges: nothing left to fight, unaffordable upgrades, weapon levels outside the ladder and a won board. I also want the weapon credit to follow the real price list.

StrongStrategy exposes two static pieces: Candidates, which fills a vector of Decision with the moves worth weighing, and Score, which rates a board for one player. Score credits each district with 400 beside its gold, its soldiers, 10 per point of strength, 15 per development level, and kWeaponShare (0.8) of the gold its weapon cost. That last figure comes from kLadderGold, which is currently the literal table 0, 0, 30, 110, 260, 660. Nothing ties that table to WeaponDevelopCost, so a price change would leave the score valuing weapons at stale prices.

I will build kLadderGold as a constexpr array from a lambda. Fists and level 0 are zero, and each level from 2 up adds WeaponDevelopCost of the level below. I am keeping it a compile-time table, not a runtime loop inside Score, because the lookup stays as cheap as before and the values stay fixed. The score test then checks the sums the current prices should give: 30 for the sword, 30 + 80 for the gun, 30 + 80 + 150 for the missile and 30 + 80 + 150 + 400 for the nuclear missile. If the prices differ from that, I need to look at WeaponDevelopCost before trusting those expectations.

For Candidates I need a compact board and a readable result. A small Board helper fills a GameData with six districts, kSpectatorPlayerCount players, State::Moving and turn 5. A Listed helper prints each decision as action:value@target, so a whole list compares as one string and a failure shows exactly what differs. District 0 has strength 10, so its blows are 10, 15 and 25. Its targets are set so each attack rule shows up once. District 3 falls to the first weapon, so only weapon 1 is offered. District 1 with 15 soldiers needs the second weapon, and with 16 it needs the third. Cheaper weapons are listed too, but none dearer than the first that captures. District 4, with 26 soldiers, survives every blow, so every weapon is offered. Districts 2 and 5 belong to player 0 and must never be targets.

The money cases cover the affordability edges. At 150 gold the upgrade move appears, and at 149 it does not. The soldier and gold amounts come as all of it and half of it. When the half rounds to zero, it drops out: at 14 gold only one soldier is offered, and at 1 gold only the single gold piece. The attack options also shrink with less money, which the 14 and 1 gold cases fix in place. A separate won board, where every other district has owner 0, must give an empty list, and Decide must return no value.

The score cases vary the weapon and the owner of district 5. With five single-district rivals the standing is 800 less 800. When one rival owns two districts it becomes 800 less 1600, which shows that the strongest rival is a sum over districts, not a single district. Weapon 9 must clamp to the top of the ladder and weapon 0 must count nothing, so out-of-range levels cannot index past the table. When all districts share one owner, I expect exactly 1e6 for that player and -1e6 for another.

The existing whole-game tests stay as they are. The new tests go above Trace, and I compare doubles with EXPECT_DOUBLE_EQ except for the exact won and lost values.